Each panel constructor spells out its full PanelSetup field by field: name, caption, mode, menu, the four placement numbers and controls. Nearly all panels repeat the same modal, default-menu values. This boilerplate buries what makes each panel different and invites copy-paste mistakes. Panels should state only what sets them apart.

Today WDECLARACIONMENSUAL builds its PanelSetup with designated initialisers. It sets .mode = CallMode::Modal and .menu = MenuMode::Hidden, then left 45, top 375, width 12285, height 5685 and controls(). The only thing out of the ordinary is the hidden menu, yet it takes nine lines. The same pattern repeats in every panel. I want one helper that fills in the common case: modal, default menu, a place given as four twips and the controls. Chainable options then cover the differences, such as nonModal, withoutMenu, withActions and withoutIcon. Writing it as chained options rather than adding defaulted fields keeps the defaults in one place, and each exception reads as a named word.

This panel becomes panelSetup(...) plus withoutMenu(). The other panels change the same way, each with its own option: a hidden menu, actions, a cleared icon, or none. The class comment example needs updating too.

A test should pin down that the helper sets mode Modal and menu DefaultMenu. It should also check that the place maps to left/top/width/height in that order. The risk is a swapped width and height that silently resizes panels. Finally it should confirm that withoutMenu sets MenuMode::Hidden and leaves everything else alone.